Several test files build the same working folder by hand: a data subfolder holding DATA.GDB and a connect.ini with Mode=local_SYS, the way the quick start leaves them. The termination tests keep a private copy of that setup, and the card tests repeat it inline. Copies like these drift apart. Every test should get its working folder from one shared place so that the layout stays the same everywhere.

In this file, an anonymous-namespace helper takes the QTemporaryDir, makes the "data" folder, calls createVeltaDatabase on data/DATA.GDB and writes connect.ini with "[SECTION]\nMode=local_SYS\n". It uses ASSERT_TRUE for the open. Because the helper returns void, a failed assert only leaves the helper, and the test goes on to start the program in a half-built folder. The card tests repeat the same lines inline. The shared test_database files already hold common database fixtures, so I'm moving the helper there as velta::test::makeWorkingFolder(const QString&).

A QString parameter is better than QTemporaryDir because one card test builds its directory with a custom template and permissions. So I pass work.path() and build paths with QDir(folder).filePath. Inside the shared helper I throw std::runtime_error when connect.ini cannot be opened, not ASSERT. gtest reports an uncaught exception as a test failure, so the test stops instead of running on. The explicit close() is not needed because QFile closes when it is destroyed. Here I drop the local helper and the QDir and QFile includes, include test_database.h, and call the shared helper in both termination tests. I still need to check that this test target links the source that defines the helper. The existing tests show whether the folder works: the program has to start and detect the second copy.